The fuzz target for what client apps and the fax engine hand the manager covers only the strict Contents.tsv reader and send-result rows. Now that any request file must get an answer, and hand-overs are recorded in a journal file, both of these new inputs need fuzzing too. Otherwise a malformed file could crash the manager or leave a request unanswered. The target should check that any bytes give an answerable request, and that journal lines read back exactly as written.

Today the fuzzer feeds the input bytes to ParseSendRequest and checks that a parsed request survives a round trip. It also splits the input at TABs into send-result fields. Two readers now see untrusted bytes as well. The first is the lenient request reader, which must give something to answer whatever the file holds. The second is the hand-over journal parser, since that file sits on disk and can be truncated or damaged. I am adding both to the same target rather than writing new ones, because they take the same kind of input and the header comment already describes this target as a list of readers.

For the lenient path, ParseLenientRequest must never return null. A file whose status reads 1 or 2 is never answered as refused, so I only check requests at other statuses. For those I set status 2, write the line with RequestLine, convert it with AnsiToUtf8, and parse it strictly. If that parse succeeds, the status must read back as 2. I allow the strict parse to fail, because the lenient reader may keep fields the strict one rejects. For the journal, each mark parsed from arbitrary bytes must serialise through LineOf and parse back as exactly one mark equal to the original. This pins down escaping and field separators. The target needs hand_overs.h included, and the header comment should name the journal file among its inputs.